Writing WAV files has three gaps. The writer accepts sample rates the reader later refuses, and a failed sink gives no reason. An interrupted job can leave a half-written file under the real name. Recordings, though, must keep what was captured if the program dies.

Today CreateSoundSinkForFormat's opening check rejects only a rate below 1 or zero channels. The reader, meanwhile, refuses anything above its own kMaxRate of 196000, so a file can be written that cannot be read back. I'll move that limit into one shared constant and check it on both sides. Every refusal now hands LNullSoundSink an EINVAL, and open failures carry their errno, so callers such as the record command can say why instead of just "cannot be written". The header comment has to promise this, along with the write-beside-then-publish behaviour.

Publishing only on a good Finish suits conversions. For recording it is wrong, because a crash would lose everything. So I'm adding a defaulted inPlace flag that only the PCM path honours. The defaulted flag keeps existing callers unchanged. Tests should pin down three things. An over-limit rate must give a failed sink with EINVAL. A non-inPlace sink that is abandoned must leave the destination untouched. An inPlace PCM sink must have the named file present before Finish.